The test fixture kEveryKind does not build cleanly. One of its string literals has a hex escape that the compiler reads as running on past the intended byte. The fixture must hold exactly the intended Latin-1 bytes, and the tests should compile without that diagnostic.

In the type-2 record of kEveryKind, the literal contains \xA1 followed directly by "caf". A C++ hex escape keeps consuming hex digits, and c, a and f all qualify, so the compiler parses the whole run as one escape. That value is far out of range for a char, so the compiler warns or errors, and the fixture never gets the single 0xA1 byte followed by the word. The nearby escapes are fine: \xBA is ended by a space and \xE9 by '!'.

The cleanest fix is to close the literal right after \xA1 and reopen it before "caf". Adjacent literals concatenate, so the bytes come out as intended. Spelling the letters as escapes too would be harder to read. Tests that parse this record should still see the same field text and positions. Any assertion on the decoded text should pin both the accented characters and the exact text length.